When a batch upgrade is killed partway through, the history ends up with only the next run's "upgraded" record. The killed run's session should also be recorded, as "interrupted", from what its trace left behind. That way the history shows every attempt on the device, including the one that died.

Today the test AnUpgradeKilledInTheImageIsTakenUpByTheNextRun expects History() to hold exactly one record, and that record is "upgraded". The killed run leaves a trace of its own, since transfers 1 and 2 were its work. When the next run starts, probably nothing turns that trace into a history entry, so the interrupted session disappears from the record. I want the next run, when it takes up the leftover trace, to write the killed session into the history as "interrupted" before it goes on with its own work.

Order matters here. The test should pin two records: the interrupted one first, then the upgraded one. The file checks still have to hold, with stored files 3 to 5 whole from the next run. I still need to check where trace takeover happens in the batch run. I also need to make sure the interrupted record is written only once, and not again on a later run if the trace is left behind.